The shared dialog helpers (the fixed-size dialog setup and the named push button factory) sit as loose global functions in a "viewparts" header. Their names are generic and they are not scoped, so every dialog pulls them into the global namespace. The helpers should live under the masterdata namespace with clearer names. Every dialog, including the activity-code picker Ttevki, should keep looking and behaving exactly as it does now.

Ttevki includes masterdata/viewparts.h and calls the unqualified fixedDialog(this) and namedButton for its "valasztas" and "kilep" buttons. The helper header is being renamed to masterdata/windowparts.h. Its functions move into masterdata::parts, and namedButton is renamed to button. This file has to follow, so I update the include and fully qualify the calls. I avoid a using-directive because the point is to keep these names out of the global scope. The arguments stay the same: object names, captions, tooltips and the empty tooltip for kilep. setDefault on valasztas, the MultiSelection list and the connections also stay as they are, so nothing should change at runtime.

The other dialogs need the same edit: TablaValaszto, Tvalasz, TBcsop, Tbnonez and Tmaradfel. In the last two, placeUnderMain(this, m_main) becomes placeBelowMain(this), so the stored m_main member goes away. Their headers probably need that member removed as well, which I still need to check. Any leftover viewparts.h include will fail the build, so the compiler catches the rest. A test should check that the buttons keep their object names and tooltips and that the dialog stays fixed-size.